Saving over a read-only file behaves wrongly. The writers replace the file through a rename, so a read-only file gets overwritten silently, the same as any other file. Writers should refuse a read-only file and leave its contents and mode as they were. When the user confirms the overwrite in a save dialog, the file should lose its read-only attribute and be replaced. When the user refuses, the file and its mode must stay as they were.

`FileWriter` writes to a hidden temporary file next to the target and then renames it over the target. A rename only needs write access to the folder, so a file with no write bit is replaced as easily as any other. Root can even open such a file for writing directly. `ConfirmOverwrite` currently treats read-only files as "allowed all the same". I'll make `FileWriter` raise EACCES when `sys::isReadOnly` holds, which means a regular file with no write bit at all. A missing path or a folder does not count. I'll also add `sys::clearReadOnly`, which adds only `S_IWUSR` and keeps the rest of the mode. `ConfirmOverwrite` calls it once the prompt is answered Yes, or straight away when there is no prompt. I could have had the writer itself clear the attribute, but then every writer would ignore the attribute. Only an explicit user decision should get past it, and a No answer must return before anything is touched.

In this file I need a test that loops over `fileSaves()` for a file chmodded to 0444. With the answer vbNo, the save returns false, the content stays "old" and the mode stays 0444. With vbYes, the save returns true, the content grows beyond three bytes and the mode ends up 0644: the owner's write bit is back and the rest is kept. That final mode also depends on how the writer sets the mode of the replacement file, so I still need to check that path. The test needs `<sys/stat.h>` for `chmod` and `stat`.